Backups spend most of their time waiting, because files are encoded one after another into a single pack. Pack writes also go through the page cache, so a large backup pushes the user's own files out of memory for data that is rarely read again. A run cut short after a pack reaches disk but before the catalog names it leaves that pack behind forever. I want several files encoded into separate packs at once, without the backup flooding the page cache, and with any pack that no catalog row names cleaned up on the next run.

Today the writer picks a random name lazily inside `currentPack()`, the first time a pack is needed. It gathers bytes in a `QByteArray` and hands them to `write()` whenever 4 MiB are buffered. `rollbackTo` can shorten the buffer or the file, and `seal` flushes, discards an empty pack, fsyncs, closes and renames. The backup run owns a single writer and seals it at checkpoints, after 2000 ms or once the pack reaches 32 MiB. Everything goes through the page cache, and only one pack is ever open at a time, so encoding cannot run in parallel.

I am turning the writer into a one-pack object that several encoder threads can each own. The name is drawn in the constructor, and the file and folders are made on the first non-empty append, so a writer that never receives data never touches disk. `seal` returns early when no file was opened. `rollbackTo` goes away, and `offset()` becomes `size()`. Callers that relied on rolling back a duplicate object need a look. Probably the decision now has to be made before appending, and the new encoder and run code have to agree on that.

To keep backups out of the cache, I try `O_DIRECT` through `fcntl` after opening. tmpfs and some FUSE or network file systems refuse the flag, and then I fall back to cached writes followed by `sync_file_range(SYNC_FILE_RANGE_WRITE)` on each chunk written. Direct I/O needs an aligned buffer, so I allocate it with `aligned_alloc` at a 4096-byte block size, 4 MiB long, and write with `pwrite` at `_written`. Full-buffer writes stay aligned. In `seal`, a partial last buffer is zero-padded up to a whole block when direct, and the file is then truncated back to the true `size()`. If the file system accepts the flag but still answers a write with `EINVAL`, I clear `O_DIRECT` and retry the same write through the cache. A zero-length write is reported as `ENOSPC` rather than looping forever.

With many threads making packs, `makeFolder` has a race. One thread can get `EEXIST` and seal a pack inside a folder whose own entry has not yet been synced into its parent by the thread that created it. A static mutex around make-and-sync closes that gap cheaply, since folders are made rarely.

Orphaned packs need their own mechanism. Scanning every pack against the catalog on every run would be wasteful, so I add a collector that drops an empty mark file in the packs folder while a run may hold sealed but unnamed packs. At the start of a run, `collect` does nothing unless the mark exists. If it does, it gathers every pack the catalog names and unlinks well-formed `.pack` files in their matching two-digit folder that are not in that set. It syncs the changed folders before the mark may be cleared. `markSettled` unlinks the mark without a sync, because a lost unlink only costs one needless scan. `collect` leaves `_marked` set so the mark is not rewritten. The run calls `collect` after `beginRun` and `markSettled` at the end, after the forced checkpoint drains the pipeline and commits. Whoever seals packs before committing still has to call `markUnsettled`, and I need to wire that in.

Tests should check that a sealed pack's file length equals the bytes appended, with no padding left over, on both a direct-capable file system and tmpfs. They should check that a writer that never gets an append leaves no file or temporary file behind, and that `size()` tracks appends across the 4 MiB buffer boundary. For the collector, they should check that it removes unnamed packs only when the mark is present, keeps named ones, and ignores files with bad names or in the wrong subfolder.